Zeroing the large host staging buffers is slow. This covers the mapped input planes, span rows, neighborhood tiles and their odd-tile twins, and the zonal zone-id and input buffers. Every one of them is cleared with a plain single-call memset when the stream contexts are set up, and the neighborhood tile is cleared again for each tile it fills. On big rasters this costs real time at startup and on every tile. I want one shared way to clear host memory that is faster on large buffers. Each buffer must still end up zeroed over exactly its own byte range.

Each setup path in this file allocates a host buffer and then zeroes it with std::memset. StreamContext::init_pixel does this for host_in and for host_spans when span_rows is positive. init_neighborhood does it for each worker's host_tile and odd tile. ZonalBuffers::init does it for host_zone_ids, host_zone_ids_b and host_in_b. Several of these buffers are allocated kMappedWriteCombined and the rest kMapped. Every one of them is sized from whole planes or whole tiles, so they get large. The neighborhood reader's fill_tile clears its tile the same way before every read, so there it is a steady per-tile cost, not a one-off.

The cause is the same everywhere. A single memset call walks the whole range on one thread in one pass, and I can't tune it in one place. I want a single helper, zero_host_memory in a new engine/host_fill.h, that takes a pointer and a byte count. It can clear large ranges in fixed-size pieces and then finish any leftover tail. I'm not tuning each call site, and I'm not switching some buffers to device-side clears, because then some clears would run on the device and others on the host. Also, fill_tile writes into the tile straight after clearing it from host code. A device-side clear would need stream ordering against that host write, and I don't want that coupling. A host-side helper is a drop-in replacement and keeps every call site the same shape.

The call sites pass float, uint16_t and GpuSpanRow pointers, so the helper has to accept an untyped pointer. The byte counts are already uint64_t products such as plane_bytes * n_planes, span_bytes, tile_bytes and pixels * sizeof(uint16_t), so the count parameter should be uint64_t too. In fill_tile the size is currently built as a size_t. I'll compute it as uint64_t(tile_rows) * row_floats * sizeof(float) so it matches the helper's parameter. The arguments at each site stay byte-for-byte what memset received.

The edge cases are mostly in the helper itself. A zero-byte request has to be a no-op. A range of exactly one piece must not write past its end. A range that is one byte short of a piece boundary, or a few bytes past one, must still clear the tail and stop exactly at the end. Mapped buffers are later aliased to the device with device_alias, so anything written outside the range would corrupt neighbouring data. The span buffer is only allocated when span_rows is positive, and that branch stays as it is.

Once every memset here is gone, <cstring> may no longer be needed in this file. That still needs a look before I drop the include. In the neighborhood reader I intend the fill_tile clear and opening each worker's dataset with open_dataset_for_bulk_reads. The new include goes next to the other engine headers.

The test should write a sentinel byte on each side of the target range, then call the helper on the middle. It should check that the sentinels survive and that no byte in the range is left nonzero. I'll run it across a range of sizes: zero, one, just under a piece boundary, exactly on one, just over one, and a larger size that is not a multiple of the piece. That covers both the whole-piece path and the tail path.